The help viewer should refuse a page whose pictures would take too much memory once decoded, and a test has to prove it. Today the test helpers can only pack pages and real files, and a test with forty 4096 x 4096 pictures would need large real images that are slow to make and store. We need pictures of any declared size, built instantly, that a reader sizes from their header.

The test helpers in the TestVolume namespace already build a volume's frame, via Rahmen, and pack entries with Gepackt. Nothing yet makes a picture. The new viewer test puts 40 pictures of 4096 x 4096 on one page and expects the refusal text about 128 MiB. Encoding real pixel data for that would cost time and memory in the test itself. What the viewer checks is probably only the declared size, so a PNG that carries just the signature, an IHDR with width, height, 8 bits per channel and RGBA, an essentially empty IDAT (only the two zlib header bytes, 0x78 0x9C) and an IEND is enough. Its size is readable from the header, and the image decodes to nothing at once.

Each chunk needs a correct CRC over its type and data, or a reader may reject the file before it reads the size. I take zlib's crc32, which this header probably already has in scope because of Gepackt, and write the length, type+data and CRC big-endian with a small helper lambda. A test should pin down that the page of pictures is refused with the memory message, that the start page still shows, and that going back refuses again.